The fuzz check for refused values is too strict. It reports a failure whenever a press with a refused text leaves any shared state different from the same press with no number in that field. Inputs that passed before the refusal may legitimately stay stored. The check should only flag the refused value, or anything calculated from it, being kept.

Today CheckRefusedNotStored compares the shared state after the real press with the state after a press where the refused field holds no number. It first confirms that the refusal has the same input and message, then reports every difference from Differences. That fails forms that store each input as it passes its check. On those forms the inputs read before the refused one legitimately differ, so the check gives false reports. The property comment at the top of the fuzz file states the stricter rule, so it has to be reworded to the new one.

I plan to walk the slots of both states instead and flag only the slots that changed and can be traced to the refused text. Any result slot counts, since a calculated value should not exist after a refusal. An input slot counts if it bit-equals the refused text's number and no other option's text reads to that same number; otherwise I cannot attribute it. A selection slot counts if it indexes a list item equal to the refused text, with a bounds check. Tests should pin these cases: an earlier passed input must not be reported, while a stored refused value, a stored result and a selected refused list item must be.